The play rules currently take everything from the window through a single catch-all host interface. They also get handed raw pixel positions, which they convert into board cells themselves. As a result, any test or caller of the game has to implement every window method in one class. Tests also have to work out pixel coordinates just to press a tile. I want the game rules to work in cells and levels only, and to take drawing, sounds and player questions as separate responsibilities. The state should be owned by the window. Behaviour must not change: the same redraws, sounds and solved dialog.

Right now `Game` holds a `GameHost&` and its own `GameState`. `boxMouseDown(x, y)` subtracts `kBoardLeft`/`kBoardTop`, divides by `kTileSize`, and rejects anything off the board before doing the swap. Then it calls `host_.PlaySound`, `host_.DrawCell` twice, and possibly `LevelSolved`, which plays the solved sound and shows the modal. Because everything is one host, this sound test's `SoundingHost` has to forward `PlaySound` to the player and also stub the caption, gauge, selector and save-file methods. The board-view test is worse: it builds the `Game` first and then patches the view pointer afterwards, because the view needs `game.state`.

I'm splitting the host along the lines the rules already use. The board display handles cells, caption, level box and gauge. Sounds are separate. The controls display handles language and the level selector. Questions covers modal dialogs and file choice. The board, sounds and controls roles are bundled into a `GameDisplay` that `Game` holds by value, while questions are held as a separate reference. I considered keeping `GameHost` and just adding a cell-based entry point, but that would leave the all-in-one interface in place. Having the window own `GameState` and pass it by reference also removes the construction-order dance with `BoardView`. Pixel-to-cell mapping moves out to the view side (board geometry). `PressCell` then only bounds-checks the column and row, including negatives, since they no longer come from subtraction of a non-negative offset. `levelScrollChange` becomes private behind `MoveLevelSelector`, and `StartLevel` uses `state.ClampLevel`. Every `GameHost` implementer and every caller of `boxMouseDown` needs updating. Here that means replacing `SoundingHost` with a `CountingWindow` that implements the board, controls and questions roles, while the real `SoundPlayer` is passed as the sounds role.

The test's expectations must stay the same. When the click sound is refused, the swap still happens, exactly 63 + 2 cells are drawn, the level is marked solved, and one solved dialog appears. The press is now `PressCell(4, 3)` rather than pixel coordinates. The view test should still see exactly two copies at the new and old cell positions.